An encounter transition should show a boss appearance only when the battle's dialogue names a face that the face set actually knows. Today the boss test covers only the case where the face is registered. A battle with no dialogue, or whose face is not registered, must produce no boss appearance, so ordinary battles don't get a broken boss intro.

The existing test registers "ボス" in the FaceSet and builds a single Battle whose BattleSettings carry a BattleDialogue with that face. It then checks that the EncounterTransition has an appearance on frames 0 through 30 with matching frame numbers. The case where the transition has to decline a boss is never exercised. So if the transition treated any dialogue, or any face string, as a boss, nothing would catch it. That gap matters because a battle with no dialogue, or a face the set doesn't know, has no portrait to draw. I still need to look at how the transition decides this, and adjust that logic if it only checks that a dialogue exists.

For the test, I'll fold the settings construction into a small lambda that takes a face name, or null for no dialogue, and returns a new Battle. I'll use it for three cases. With nothing, appearance() must be null. With the unregistered "誰か", appearance() must also be null. With the registered "ボス", the per-frame checks stay as they are. The two negative checks come before setBattle(nullptr) and the main transition, so the frame loop is unchanged.